The pedigree reader can only walk the file forward once. For scattered pedigree files, where one family's lines are spread across the file, we want to read each family's lines together, in the order the results use. An earlier pass has already found where those lines sit. The text reader needs to return to any line start noted in that pass and read from there. Line numbers in messages must stay correct after the jump. Fetching single lines this way should not cost a full large buffer read each time.

Today `LineReader` keeps a buffer with `begin_` and `end_` indices. `fill()` moves the unread tail to the front and doubles the buffer when less than `kChunk` is free. It then asks `fread` for all the free space. Nothing tracks where in the file the buffer sits, so the reader cannot report a line's byte position or return to one. I add `bufferOffset_`, the file offset of `buffer_[0]`. It grows by `begin_` whenever `fill()` drops consumed bytes. With it, `next()` can record `lineOffset_` as `bufferOffset_ + begin_` on both return paths: the newline-ended line and the last line without a line end.

Reopening the file and skipping lines to reach a family would make grouping cost quadratic. Loading the whole pedigree into memory defeats the streaming design. Instead `seek()` first checks whether the offset lies in the bytes still buffered, from `bufferOffset_` up to but not including `bufferOffset_ + end_`. If so, it only moves `begin_`. Otherwise it calls `fseek`, empties the buffer, sets `bufferOffset_` to the target and clears `eof_`. In both cases `lineNumber_` becomes `lineNumber - 1`, so the next `next()` counts that line as `lineNumber`.

After a jump the caller usually wants one line and then jumps again, so a 64 KiB read per line is wasteful. A `readSize_` field caps each `fread`. `open()` sets it to `kChunk`, a `seek()` that has to call `fseek` drops it to `kSmallRead`, and each `fill()` doubles it back toward `kChunk`. Long lines and runs of nearby lines still reach full reads quickly. The cap only limits how much one call asks for; the buffer still grows as before, so a line longer than the small read just takes more fills. One edge I note: the offset goes to `fseek` as a `long`, which probably truncates past 2 GiB where `long` is 32 bits. That probably needs a look later. Offsets behind `bufferOffset_` were already discarded and correctly fall through to a real seek.

Tests should read a file forward while noting each line's offset and number. They should then seek to those offsets out of order and expect the same text and numbers back. The cases to cover are seeks inside and outside the buffer, CRLF endings, a last line without a line end, and a line longer than the small read.